Only one test fixture knows how to call a method on QxServer's Services object over D-Bus. It builds the dbus-send command inline. Other tests that need the same call would have to copy that command. We want one shared way to make the call from the test support code, so every test issues it identically.

Right now the fixture's Send method builds the dbus-send argument vector itself. It uses the session bus, asks for a printed reply and sets a 10000 ms reply timeout. It targets com.harlund.VaskFolders.QxServer at /Services with the method prefixed by com.harlund.VaskFolders.Services. The caller's arguments go on the end, and it runs everything through RunProgram with a 20-second limit and the fixture's environment. None of this depends on the fixture, so it belongs next to PrivateSessionBus and FindProgram in the support code.

I am moving it into a free function in the qx::test namespace. It takes the dbus-send path, the environment, the method and the arguments, with the arguments defaulting to empty. I keep the fixture's Send as a thin wrapper so its callers stay unchanged. The header needs <map> and <vector>. The command, both timeouts and the argument order must stay exactly as they are, and the existing fixture tests should pass unchanged to confirm it.